The inspect tool reports far too little about how a device is reached now that a rendezvous service can be used as well as direct addresses. The endpoint inspection should also show the rendezvous topic a device listens on. That topic must not give the endpoint id away. A device connect report should say which path the session took. A connect without an explicit address should still try the saved device address first. It should do so even when a rendezvous is configured and that rendezvous is unreachable. Users debugging connectivity need to see these facts without guessing.

The inspect endpoint command already prints a JSON report. It carries the endpoint id, taken from the first 64 characters of the plain output, and the path of the key file, which the test checks is mode 0600. The device connect mode reports the status, the picture size and the events. Neither report says anything about the rendezvous. Elsewhere the link relay now gains a path_of query that answers "address" for a direct session. A RendezvousResponder, run on the device's side, lets devices that no address reaches be met through the rendezvous. So inspect should surface the same information.

For the endpoint report I will add a rendezvous_topic field. Its form is "pemu/v1/" followed by 32 characters. It is probably derived from the id by a hash or similar, not built from the id itself, since anyone watching the broker can see topics. The test should pin the prefix and the total length of 40. It should also check that the first 16 characters of the id do not appear in the topic. For device connect I will add a path field. The existing loopback-like test should expect "address".

The tricky case is ordering. When no address is passed on the command line, connect should read the device-addresses file under XDG_CONFIG_HOME/pemu and try that first. Only after that should it fall back to the rendezvous named in network.conf. A new test writes a working host address into the file. It also names a rendezvous at a port where nothing listens. The run must then still finish with status 0, report Connected, and give the path as "address". If the code tried the rendezvous first, the run would fail or stall, so the test catches a wrong order. The inspect code that builds these reports needs a look to wire the topic and the path through.